Opening a timeline project whose clip times are corrupt can yield nonsense. A start or stop time that is negative, or that lies far apart from its partner, should not produce a duration at all; subtracting such values may overflow. Projects only cover a single day, so any clip time below zero or beyond 24 hours should make the project count as broken and fail to open. A full-day clip must still work.

In ParseTml, the 402 and 403 records are read as a 32-bit value, cast to int and then to long, and stored into start or stop with no check at all. A start of 0x80000010 therefore becomes a large negative number. Stop minus start can then overflow wherever the difference is taken in 32 bits, so the duration comes out garbage instead of the project being refused. I could guard the subtraction, but the real limit is the format's own range. Times run from 0 to 24 hours, so I reject any value below 0 or above 86400000 ms as MediaRead::invalid right where it is decoded. That keeps every later difference small.

The bound is inclusive: exactly 86400000 is a legal day-long clip, and 86400001 is not. I check each value separately, not only the pair, so one bad field is enough to reject the project. The test should pin a full day opening with S_OK, a duration of 86400.0 and the screen's 720×576 size, since there is no video. It should also pin a stop one millisecond past a day failing with E_FAIL, and the overflowing start/stop pair failing with E_FAIL.